In the slide caption editor, pressing F1 does nothing useful today. The form only records its help context number as a property, so no help ever appears. Pressing F1 anywhere in the dialog, including inside the caption text box, should open the help page for this form's context (2003).

Right now TSlideCaptionForm's constructor calls setProperty("helpContext", HelpContext). That stores the number on the widget, but I'm not aware of anything that reads it when F1 is pressed, so the key does nothing. The existing test only checks that the property equals 2003, which says nothing about what a user sees. I'd rather route F1 through the help viewer facility in platform/HelpViewer.h than add a keyPressEvent override on this one form, because other forms probably need the same behaviour. So the constructor should install a help key on the form for HelpContext instead of setting the property.

The main edge case is focus. F1 has to work while the CaptionMemo has focus, not only when the form itself does. That likely means a window-wide shortcut or event filter, not a handler on the form alone, and I still need to check how the install helper does it. The test should press F1 on Memo1 and assert that a help viewer exists. It should also assert that the viewer's current page is HelpPageFor(2003), not just any page. The test must close the viewer afterwards so the Escape-to-cancel check that follows still reaches the dialog.